The paint-watching hook for the control measurement list reports only where each text starts. A test cannot tell whether the text was really drawn at the current position and moved it on. Tests need to see where the position ends up after each text, so they can confirm it.

Today the watcher is a callback taking x, y and the text. The DrawText helper moves to the text's position, reads the current position and calls the watcher, all before TextOutA runs. So the test learns the starting point and nothing about what drawing did to the position. I want the position read both before and after TextOutA, with the watcher called after drawing. Adding a fourth scalar argument would make the signature long, and the test already keeps its own struct of x, y and text. So I'll define a PaintedText struct in the header with x, y, endX and text, and make the watcher take a const PaintedText&.

The test then drops its private Painted struct and stores PaintedText directly. For every label and value it can check that endX minus x is at least three character widths. That only holds if the text advanced the current position, which probably depends on how the context's text alignment is set elsewhere. With no watcher set, nothing should change.